The loopback test server can only answer a connection by sending the whole response at once and then closing right away. That means there is no way to test how the HTTP socket copes with hostile servers: ones that trickle the head byte by byte, go silent, stall in the middle of a body, or send a head that never ends. The server also keeps listening after its one connection, so a retry just hangs. I want the server to pace its answer, to refuse later connections at once, and to shut down quickly even while it is mid-pause. That way tests for time-outs and oversized heads run fast and give a clear result.

Today OneShotServer accepts one connection, reads the head plus as many body bytes as Content-Length announces, then sends response_ in a plain loop until it is all out and closes the socket. The listening socket stays open until the destructor runs. So a second connect from a retrying client would sit in the backlog with no answer instead of failing. With only the response string to go on, a test can't describe a slow server, a stalling one, or one that keeps the connection open after its last byte.

I'll add a small Pace value with three fields: bytes per send (0 means all at once), a pause before every piece except the first, and a hold time after the last byte. It becomes a defaulted constructor argument, so existing callers keep their behaviour. The send loop caps each send at pace_.piece and pauses between pieces, then holds before closing. I could use plain sleep_for, but a held connection of several seconds would then block the destructor's join for that long. Instead Pause waits on a condition variable with a stopping_ flag. The destructor sets the flag under stopLock_ and notifies before shutting down the listen socket and joining. Pause returns false when stopping, and the loop then stops sending and skips the hold. Right after accept4 succeeds I also shut down the listen socket, so later connects are refused immediately rather than waiting.

Some edge cases. An empty response with only a hold time models a silent server. The loop body never runs, so only the hold applies. When the piece size is 0, no pause happens at all, even if pauseMs is set. A short send still works, because sent advances by n and the next piece is recomputed. In the destructor, shutting down the listen socket a second time is harmless.

The header needs condition_variable plus the new members, and the source needs algorithm and chrono. I'll also add a FillerHeaderLines helper for heads that never end. The tests should cover these cases: a head over the size limit, a trickled head missing its deadline while each byte beats the receive time-out, a silent server, and a body stalled past the receive time-out. Each case should check the SendRequest result, the body received, the sign of the final Recv, and the logged error line where one is given.